Commands that edit the text box through many small value changes are undone piece by piece. Undoing a Replace All run, a Tab or Shift+Tab block indent, or clearing the box can take dozens of presses, and the pieces can merge with the typing around them. Each such command should be one step of the history: one undo restores the text as it was before the command, and one redo brings the whole command back. If a command both removed and inserted text, both parts should go together, and trimming old history must never leave half a command behind.

At present every value change of the box becomes a step in the step area: a header, the text, a zero and three spare bytes. MergeLastStep then folds the newest step into the one before it when a word or a run of spaces continues. A replace run or a block indent works by faked keystrokes and repeated edits, so each of them arrives as its own value change and gets its own step. Some of those steps may also merge with neighbouring typing. Nothing in a step says which command it belongs to, so undo cannot treat the command as one unit.

I want to record the command as the difference between the text before it and after it. The command pauses recording and resumes when it ends. The last resume diffs the snapshot against the current text, the same way an ordinary change is recorded, but marks the steps as a command's so they never merge. If the diff both removes and inserts, the removal is marked joined to the insertion after it, so a single undo or redo applies both. Two of the three spare bytes stay spare and the zero stays. The remaining byte holds the marks, so kStepOverhead stays 28 and the footprint of a step does not change. I prefer diffing over grouping the many recorded steps, because the intermediate steps are noise, and keeping them costs memory and merge logic.

The pause is a counter, so pauses nest. While it is above zero, value changes are not recorded and undo and redo do nothing. Resume has to happen however the command ends. For a replace run, that means a scope object whose destructor resumes. For indent, the early exits resume too, and the normal path resumes from a deferred call after the lines are reselected. If posting that call fails, it resumes at once. The history can be closed while a command is still pending, so each history links into a process-wide list of live histories, and the resume checks that list before touching the history. Clearing the box gets its own entry point that records immediately as a command. When discardOldest drops a step that is joined to the next one, it must drop that one too.

Tests should check these cases. A Replace All with several matches undoes and redoes in one press each. A block indent and unindent each undo in one press. Typing right after a command does not merge into it. Truncating the oldest history never leaves a lone joined removal. Closing the panel during a run does not touch freed memory.